When a profile path under the home folder passes through a symbolic link, the profile code refuses to work on it. It can only fail, though. It cannot say which part of the path is the link. Users then get no useful explanation. We want a way to find the first link along such a path, final entry included, so the refusal can name that link.

Today `anchor(path)` opens the parent of an entry and hands back a directory fd plus the last name. `entryStat` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on that pair. When something along the way is a link, the caller probably just sees a failure and has nothing concrete to report. The obvious shortcut is to compare `QFileInfo::canonicalFilePath` with the given path. That follows links by design, and it does not say which component was the link. Instead I want to walk the path myself.

The walk starts from a descriptor on `home_` and goes one component at a time. Each step uses `fstatat` without following links, then `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and returns the prefix up to the first link it meets.

Edge cases:
- An empty home or "/" yields nothing.
- I clean the path first. A path that is not strictly below `home_` then yields nothing.
- A missing component, or a non-directory before the end, yields nothing.
- A link as the last component is reported.

Whether `SafeFs::openPath` follows a link at home itself still needs a look.

Tests should pin these results:
- A link in a middle folder is returned as its prefix.
- A final-component link returns the full path.
- A plain path returns empty.
- A path outside home returns empty.

The callers that build refusal messages then need to use this result, and I still have to check where those are.